Clicking a link in a dialog window, or asking for help on a dialog field, should open the linked section as a window drawn from the right help file. Today the request is packed into one "E=" string cut off at 186 characters, with no help file, so the linked window cannot be found.

Right now `followlink` puts into `winlink.text` an "E=" prefix plus at most the first 186 characters of the control text. `WINDLGCHPROC` likewise builds "E=" + title head + "." + the dialog text. Whatever handles the request then has to split that string apart again, and it never learns which help file the window came from. The link request (command 21059) is about to be served by a real window builder through `WINLINKREQUEST`, and `HELP` is gaining a `helpwin` hook. So I want the request to hold the section key and the file separately. In `followlink`, `text` gets the target. `file` gets the trimmed rest of `ctltext` from `linktarget` on. In the help case, `file` is the window's own `helpfile`.

Edge cases. I clamp `linktarget` to the text size with `std::min`, so a link with no file part gives an empty file rather than an out-of-range substr. Dropping the "E=" prefix means any reader of `winlink.text` that still strips it needs a look. Tests should pin down three things: a link with a file part, a link without one, and a help request from a window whose title holds " (" so the head stops there.